When a restore was interrupted after its ready marker was written and cannot be finished on the next Open (for example, the staged database copy is unreadable), Open still goes ahead. The user can then save cases into a database that the pending restore is about to replace, and that work is lost. Open should refuse with a clear message in this situation. A later Open that can finish the restore should complete it normally.

Open calls completeRestore(c) and ignores what it returns. When the staged `.restore~` database is broken, completeRestore fails, yet Open still reads the primary id and carries on as if the store were healthy. Inserts then write into the live database, and the next successful completeRestore overwrites it. Restore already checks completeRestore's result, but it sets its own message only when lastError is empty, and otherwise leaves whatever detail completeRestore put in lastError without any prefix. My fix is to have Open check the result and return refuse() with a message of the form "上次的还原没有完成：" + lastError + "请稍后重新打开本软件。". Restore will use the same prefix and keep the detail: "上次的还原没有完成：" + lastError + "不能还原。". I refuse outright instead of opening read-only, because refuse() already leaves the store closed, and a closed store is the only way to rule out saving into cases that are about to be replaced.

The test builds a live scene and plants an unreadable staged database, a staged file folder with one file missing, and the ready marker. It then pins down several things. Open returns -1, and lastError starts with the new prefix. Insert is refused. The db bytes and the rtf file names stay exactly as they were. Once a valid staged db replaces the broken one, a second Open on the same object succeeds, reaches the expected post-restore state, and keeps every comment.